Several exam tests each keep their own copy of the helper that clicks an answer option and the helper that reads the question ID on screen. One of them even uses a different name for it. Any fix to how options are clicked has to be made in every copy. The tests should share one version of each helper, so they stay consistent and easier to maintain.

Today there are three test files, each with a file-local choose in an anonymous namespace, all with the same body. Each finds the QRadioButton named OptionN and clicks the centre of its SE_RadioButtonIndicator rect, because option buttons without a caption only react to clicks on the indicator. Reading the question ID from the Text1 QLineEdit is written three ways: as questionOnScreen, as shownId, and inline in one loop. The shared test header already holds inline helpers such as click, so I put questionOnScreen and choose there as inline functions next to it. The header now needs QLineEdit, QRadioButton and QStyleOptionButton includes.

I keep the name questionOnScreen, so the history test's shownId calls and the inline lookup in the progress test move to it. After that the local copies can go. Neither helper checks for a missing child widget, same as before. No behaviour changes, so the existing exam, progress and history tests passing unchanged is the check that matters.